The viewer's PLY download currently goes through the filesystem: it creates a scratch directory under /tmp, writes the point cloud to a file there, and serves that file. This leaves temporary files to clean up and can fail for reasons unrelated to the frame, such as an unwritable /tmp. The download should instead be built in memory and sent directly. It must stay byte-for-byte identical to what the file writer produces, so that a downloaded cloud and a saved cloud are the same file.

Today the PLY code keeps two helpers in an anonymous namespace. `header(points)` returns the ASCII header as a string. `vertices(xyzc)` returns a `std::vector<uint8_t>` of `points * kBytesPerVertex` bytes: three little-endian floats plus the colour word for each point. `write_ply` builds both pieces and writes each with its own `fwrite` into `path + ".part"`, then checks `fclose`. Nothing outside this file can get the bytes without going through a file, which is why the viewer's `serve_ply` has to use `mkdtemp`.

I'll expose one function that returns the whole file, header and vertices, as a `std::string`. The header is already a string, and an HTTP response body is probably a string too, so this avoids a copy. The function takes the header and resizes the string by the vertex size. The encoder then writes into that string at an offset of `body` (the header length) through a `uint8_t*` cast. I could instead export `header` and `vertices` separately and let callers join them, but then every caller repeats the layout and could get it wrong. Keeping `write_ply` as the only producer of the file and having the viewer read it back is the filesystem route I want to remove. `write_ply` becomes a single `fwrite` of the combined buffer. Its temp-file handling and error messages stay as they are. The declaration goes in the header next to `write_ply`, and `<vector>` is no longer needed.

The point count still comes from `xyzc.size() / kFloatsPerPoint`, so any trailing partial point is ignored as before. Zero points gives just the header. A test should check three things: the returned bytes equal the contents of a file written by `write_ply` for the same input, the length is the header length plus `points * kBytesPerVertex`, and one known point's floats and colour word land at the expected offsets after the header.